The Optimize page does not reliably reflect what other areas do to the run. After a frame limit, a cancelled or finished alignment, or a new and shorter input, the Optimize, Optimize-and-stack and create-reference buttons, the chart, and the reference-frame count can show stale state. Picking a new feature on the preview also does not re-tick "Difference". The page should follow each of these events so that users never start a pass that cannot run, or read a chart from a previous input. Tests should pin down each of these expectations.

The Optimize page's controller already subscribes to the pipeline for one purpose: on an Input change it shows or hides the restart-align control. Other areas now announce more through the pipeline. A limit changes the charted frames. An alignment can be cancelled or finished. A new input can have fewer frames than the reference-frame spin edit asks for. A feature can be accepted on the Align preview. The Optimize page has to react to all of these. I am giving the controller a wider subscription that handles these changes, and I need tests in the Optimize page suite that fix the visible result of each one.

I want a single step-by-step test rather than four separate ones. The states build on each other. A cancel after a limit has to grey buttons that the limit had enabled. A finished alignment has to re-enable Optimize while Optimize-and-stack and create stay grey. A new input has to clear a chart that still holds the ten frames from the limit. A table of steps, each with an action and the expected enabled state of Optimizebutton, Optimizeandstackbutton and Referbutton, the charted count and the Refframes value, reads clearly under SCOPED_TRACE. The actions are lambdas, so the table needs std::function and the file needs the functional header.

The cancel path is the delicate one. The alignment runs synchronously from AlignallButtonClick. The Cancel click therefore has to be queued so that it fires at the pass's first poll, and the confirmation has to be answered Yes in advance. BatchMode must be off for the cancelled run and on for the finished one, and it must be reset afterwards so that later steps behave normally. ImageSaved is set before each alignment, probably so that no save prompt interrupts the run. The shorter input is a synthetic recording of 128 by 96 pixels with 8 frames, selected in batch mode through the input page.

For the new-input step, I set Refframes to 9 before taking the input. This proves that the value is clamped to what the new input allows, and by the rule in the comment the expectation is 3. The charted frames drop to 0 and all three pass buttons go grey. In every step I also check that the optimizer's ChartedFrames, the count of Series3 and whether the chart reports points all agree. That catches a model and a view drifting apart, which a check on the buttons alone would miss.

The second test covers the feature hook. The controller compares featuresAccepted against a remembered value on a Stage change and asks for the registration windows when the count moves. The test unticks Difference before each of two clicks on the Align preview. A click at (2,2) sets no feature, so featuresAccepted is unchanged and Difference stays unticked. A click at (64,48) raises featuresAccepted by one and ticks Difference again. Checking the counter as well as the tick keeps the test honest about which click actually set a feature.

The same behaviour is covered from the other side elsewhere. The points page test checks that the passes stay grey while points are being placed. The frame-list test checks that an emptied list greys all three buttons. The project test checks that only a project saved at the optimizer stage reopens Optimize and Optimize-and-stack. Together these should cover every route by which the pass buttons change state.